When the user selects one of the banks' program channels in the memory list and chooses Edit > Modify, the dialog should say which bank and which channel is being edited. The row whose labels show "Memory A" and "P2" should be followed by the one showing "Memory B" and "CH0". Today those labels are checked only by opening the dialog straight at a channel index, which skips the way users actually reach it. A wrong bank name here would go unnoticed, and users could end up editing the wrong channel.

The bankLabels test calls openChannel(401) and openChannel(402) and checks that lblMode and lblCH read "Memory A"/"P2" and "Memory B"/"CH0". That passes an index to the dialog directly. It never goes through the memory table's current row or the mnuEditUndo action, which editModifyFollowsTheSelectedTab already uses to reach the dialog from the selected tab. Any mismatch between the table row and the index the dialog receives is therefore invisible to the bank check. The cases meant to show the two banks' labels are rows 402 and 403 of the memory view. That is one higher than the numbers the old test passed, so the row-to-index mapping is probably exactly what needs covering.

I'd rather fold the check into the menu-driven test than keep a second test that opens the dialog by index. Renaming that test to editModifyFollowsTheSelectedTabAndNamesTheBank makes its widened scope clear. For each case I set f->memory() to the row, trigger mnuEditUndo, and wait with QTRY_VERIFY until dlg() is visible. Then I compare both labels and reject the dialog, so the next iteration starts clean. A small table of row, bank and channel keeps the two cases side by side, and the loop adds a third easily if ever needed.

The test should pin both banks. One correct label alone would not rule out a shifted or swapped bank. It also has to run after the earlier tab and selection steps in the same test, so it proves the Edit action follows the memory table selection. Whether openChannel is still used elsewhere in the file needs a look before deciding if it stays.